Asking for every class at least once while also giving a mask, or a length shorter than the number of ticked classes, asks for passwords that cannot exist, since each password is drawn again until it holds every class. Such settings should be refused with a clear message from whichever front end plans the run. Every refusal should also say which setting is at fault and why, so the command line can name the option. A script that asks for zero passwords should still hear about bad settings on the command line. The window should keep refusing nothing that an empty run does not use.

Today the plan is a flat bag of fields (mask, mode, leftOut, specialSetText) that callers and tests read directly. There is a free ClassLeftEmpty over the settings, with LeftEmptyMessage to turn its answer into text, and the failures are plain rtl::Error messages. Nothing says which setting caused a failure, so a front end that wants to name an option has to parse or guess. The each-class mode redraws a whole password until it holds every ticked class. With a mask, which already fixes each position's class, or with fewer positions than classes, that redraw can probably never succeed. Whether some caller guards against this today still needs a look, but the plan itself does not refuse it, and the plan is the one place every caller goes through.

So I want the plan to throw a PlanError that carries a Setting and a PlanFault (Conflict, LeftEmpty, TooLarge) next to the message. It should probably derive from rtl::Error, so existing catches and the Exclude test's expectations against rtl::Error keep working. The command line can then map a Setting to its option name. That makes it sensible to stop checking mask, special set, separator and exclude as UTF-8 in the option parser and leave that to the plan, where the texts are used. The character side of the plan becomes its own set of rules: positions as stretches, the class set, what is left out and the special set. The plan hands these out through Characters(), and ClassLeftEmpty walks the stretches instead of special-casing mask mode. I prefer this to a separate pre-check function each front end must remember to call, because a check that lives outside the plan is one a caller can skip.

The zero-count rule stays: a run that makes no rows is not refused, because the window should not complain about settings it will not use. The command line does want those complaints, though, so a script learns of its mistake. I add checkWithoutRows to the settings, documented as command-line only. With it set, the full checks run even when count is 0.

For each-class, the conflicts to refuse are any mask at all, including one whose characters name no class ("x?" with no classes ticked), which gets "A mask already says the class of every character". The other is a length below the number of ticked classes, which gets "A length of N cannot hold K classes". A negative length falls into the same message, since -4 is below 2, and it is reported against EachClass rather than Length. Exactly as many characters as classes (four classes, length 4) must still be accepted. A class emptied by exclusions must keep being reported against Exclude as LeftEmpty, with "Every digit is left out", even when each-class is also on.

The tests need reworking to match. A small helper, RefusedSetting, runs PlanRun, catches PlanError and returns its setting and fault. If nothing is thrown it reports a failure. The Exclude test drops its calls to the old ClassLeftEmpty and LeftEmptyMessage, checks the pair (Exclude, LeftEmpty), and checks that count 0 passes until checkWithoutRows is set, after which the same message comes back. A new each-class test pins each case's message, setting and fault, that count 0 plans a run that MakesRows() is false for, and that checkWithoutRows restores the refusal.

The draw-options test reads leftOut and specialSetText through plan.Characters() now. Since the plan no longer keeps the mask as code points, the test decodes settings.mask itself. It asks RuleForMaskCharacter with mode 0 only whether a position is a literal, and the mode probably does not matter for that question. Other places that read the old plan fields will need the same move to the rules, and the option table's UTF-8 flag comments should say where the text checks went.